When there is no saved preview-settings file yet, the main window's behaviour on first launch needs to be dependable. The preview pane should start hidden, and the form should keep its normal width. Pressing F4 should open the pane with the current drawing and widen the window to fit it. On close, the settings file next to the executable should record that the pane was shown, so the next launch remembers it.

The existing preview-pane tests probably start from a settings file that already has the pane shown, and they check that F4 hides it and that the settings are written beside the preset file. No test covers the first-run case, where no ".view" file exists yet. That is the case a fresh install hits, and it needs to be pinned down. I am adding a separate test, outside the fixture that probably seeds settings. It uses a bare TempDir holding only JWC_TEMP.TXT with a drawing. It sets exePath to "t905.exe" in that directory, so the settings path resolves to "t905.view", which does not exist. quitOnClose is set to false so that destroying the window does not end the test run.

The test asserts four things. First, the client width equals layout::kClientWidth. Second, Preview() is not null but HasDrawing() is false, which means the pane object exists but nothing has been loaded. Third, PreTranslateMessage consumes an F4 WM_KEYDOWN, after which HasDrawing() becomes true and the client width grows by 480. Fourth, after the window is reset and messages are pumped, LoadPreviewSettings reports shown. If any of these does not hold yet, the window code needs to change to match.